In the rip-conversion test for raw sectors with a wrong EDC, the check that the output ends with the "Error reading from file" tail is longer than it needs to be. Its line runs past the usual width, and a short output fails two assertions at once. The test should state the check once, readably, and still catch the same failures.

Right now, when a part is expected to fail, the test builds the expected tail "\nError reading from file rips/disc.cue/KORVADIS.00" plus the part number and a closing newline. It first checks that the output is at least as long as the tail with EXPECT_GE. It then compares the last min(size, tail size) characters of converted.output to the tail. The min already keeps substr in bounds. If the output is shorter than the tail, the suffix is the whole output, which cannot equal the longer tail, so EXPECT_EQ fails on its own. The EXPECT_GE adds only a second, less useful failure message.

I will drop that check and bind converted.output to a const reference named output. The comparison and its streamed diagnostic then fit on one line. The behaviour stays the same: a missing or wrong tail still fails and prints the output, and expect_parts with CopyEnd is untouched. This matches the line-wrapping clean-ups going into the other files in the same pass. No new test is needed. The existing case already covers both the too-short output and the wrong-text output.